Loading a book reads every column file twice: first a size check that counts the values, then the actual read. The progress dialog only counts the second pass. During the first pass the dialog shows nothing happening, and the Stop button does nothing. On large books this can look like a hang.

The counting pass should report the bytes it reads and should end promptly when the user stops. The progress total should cover both passes.

MeasureColumnFile counts a file's values by calling ReadColumnValues with a Counter. That opens the file and hands it to SplitFile. SplitFile loops over pieces of up to kReadBytes and feeds them to a LineSplitter. It has no way to report bytes or to notice a stop, so the counting pass is invisible to the progress dialog and cannot be interrupted. ReadColumnValues is also used for the real read, so I don't want to change its signature just for the counting path. Instead, MeasureColumnFile will open the file with sys::OpenRegular itself and call SplitFile directly. SplitFile gets an optional BookProgress pointer that defaults to null, so ReadColumnValues behaves exactly as before.

Inside the loop, after each non-empty read, SplitFile advances the progress by the number of bytes read and returns Failed if a stop has been asked for. MeasureColumnFile already turns Failed into its failed flag, so a stop shows up as a failed count, and the header comment should say so. The end-of-file path (got == 0) and the read-error path don't touch progress.

Other callers need to pass the pointer through. CheckMemoryFit needs it. Book::read has to add twice each file's size to the total, before the check rather than after, and must bail out as stopped when the check was stopped. A test should check two things: a stop during the counting pass opens nothing further, and the dialog's bytes advance during that pass.